Faint and small marks are still missed in two cases. A dot or thin tick on a bubble whose value no other bubble in its field shares (a class's lone value, say) is ignored unless it reaches the full "visible" level. The only empty ink to compare it with is the same text printed elsewhere on the page, and that print may be lighter. Separately, the faintest pencil over a dark copy's black letter falls below the least residue ink, so it never counts as a patch. Both should be read as marks. Bolder print, grain, JPEG ringing and streaks must still be rejected.

Today `visible_mark` asks a blank cell's top bubble to reach `empty.small` only when `own_empty_level` holds, meaning enough bubbles of the field share its value for their empty ink to be known. Every other bubble needs `empty.visible`. That choice guards against a booklet's "B" printed bolder in one field standing out of another field's empty level by as much as a dot. The cost is that a real dot on a lone value is never looked at. The letter-residue check in `marked` has a similar gap. It counts only points beyond the letter by `kLeastResidueInk`, which is 32, so a very faint tick over a dark copy's letter yields too few points for `residue_is_mark`.

What separates a real small mark from a bolder print is the bubble's own cell. Its neighbours share the same print, the copy's grey and any streak across the row, so a bolder letter does not rise out of them. A dot does. The measure I want is the top score minus the median of the other scores in the cell. That becomes a free function, `rise_over_cell`, in the residue code. It returns nothing when the index is out of range or when there are three or fewer scores, because the median of too few others tells little. I prefer this to loosening `empty.small` globally, which would let bolder print through, and to inventing a per-field empty level from too few bubbles.

For the score gate I move `EmptyScores` into the header and give it `small_rise`, the amount above the empty median that `small` is built from. `empty_scores` already computes this as the max of `kLeastSmallInk` and the spread term, so I only keep it. The empty-page fallback has to fill all three fields, and I use `threshold` for each. `small_mark_ink` then decides. At or above `visible` the bubble is always looked at. Below `small` it never is, even if it rises out of its cell. Between the two it is looked at with `own_empty_level`, or when `cell_rise` is present and at least `small_rise`. The cover test afterwards is unchanged.

For the letter patch I add a fainter least ink, 24, and take a second `largest_residue` only when the first result is not already a mark. `letter_patch_is_mark` accepts the full-ink patch as before, whatever the cell does. A faint patch counts only when it is itself big enough for `residue_is_mark` and the bubble rises at least `kLeastFaintRise`, 6, above its cell. I pick that value because a faint tick adds some 7 to 12 and ringing or grain some 4 at most. A cell that is too small to compare gives no rise, so its faint patches never count.

In `field_cells` both callers need the rise. `visible_mark` gets it for `top_at`, and the loop over `letters.marked` passes `rise_over_cell(scores, k)`. That indexing works because `scores` and `own` share the cell's order. `marked` takes the extra parameter. I also drop its local `points` in favour of the residue counts.

Tests should pin `small_mark_ink` at its edges. They should cover exactly `small` and exactly `visible`, a lone value rising just short of `small_rise`, no rise at all, and a big rise under `small`. For `letter_patch_is_mark` they should cover a full-ink patch with no rise, a faint patch exactly at a rise of 6, negative and 4.3 rises, a faint speck of 7 points, and a missing rise. For `rise_over_cell` they should check that the bubble itself is excluded, a negative rise, that three scores (two others) give nothing, and an out-of-range index.